Several UI tests each carry their own copy of a "does this label show its whole text within its bounds" check, and a copy of a "does this view lie inside that one" check. The intercity test environment header has one of these copies. The copies differ slightly and drift apart, so the tests judge text fit inconsistently. The checks should live in one shared place that every test uses.

The intercity test environment header defines `fitsAsDrawn`. It measures the label's text on one line in `effectiveFont(bounds.width())` and passes when both width and height fit the bounds within half a point. The stations and secretary tests repeat the same measurement inline, and the screen-fit test adds its own `contains`. That header should not be the home of a text-fit assertion anyway. It pulls in `text_layout.h` and `label.h` just for this one function. I'll remove the function and those two includes. The shared support header for text fit then provides a one-line whole-text check and a containment check. The screen-fit test already imports `fitsAsDrawn` through a using-declaration, so it has to switch to the shared names. I'll need to search for any other users of `fitsAsDrawn` before removing it.

I'm keeping the half-point slack, because frames of computed layouts land between pixels. I'm also keeping the rule that the font is the effective, possibly shrunk, one. The tests should still fail on a truncated phone number or section tag, and the failure message should still show the text and the size it needs against the room it has.